On Windows, the file that holds the admissions shared between processes is made sparse. Its disk space is only taken when a page is first written. If the disk fills up later, a write into the mapped region can fail in the middle of serving requests. Instead, the region should get all of its disk space when it is laid out. If the space is not there, opening should fail up front, and the process should fall back to its own admissions. Sparse files left by earlier builds should be laid out again in full. The names that processes meet under must not change.

Today the refill step in SharedMemory::Open calls FSCTL_SET_SPARSE with no input buffer, which marks the file sparse. It then cuts the file to zero and grows it to the region's size. The comment says this on purpose: zero-filled, and given disk space only as pages are written. The cost is that allocation happens at the first write to each page, through the mapping. A full disk at that moment probably surfaces as an in-page error on a plain memory store, not as a return value anyone checks. I want that failure moved to Open, where returning null already has a meaning for the caller.

The fix is to pass a FILE_SET_SPARSE_BUFFER with SetSparse set to FALSE to the same control code, so the file is dense before it is resized. Growing a dense file to the full size should then claim its clusters or fail for lack of room. I still need to check that the resize loop's failure is reported out of refill, so that a disk without room makes Open return null. I am keeping the control call's result unchecked, as it is now. A volume that cannot do sparse files is already dense, and refusing to open there would be wrong. I prefer this to writing zeros across the whole file or pre-touching every page. Those would take more I/O and time for the same guarantee.

Existing installs are the main edge case. A file from an earlier build can have exactly the right size, and then it would go straight to map-and-check and stay sparse forever. So next to GetFileSizeEx I also read GetFileInformationByHandle. A file that carries FILE_ATTRIBUTE_SPARSE_FILE is sent down the refill path even when its size matches. Refill fails while another process maps the file. So while an older process is still running, this process probably gets null and keeps its own admissions. That is acceptable, since the caller now says so once on standard error.

Two smaller moves go with this. The FNV-1a loop in NamePrefix now calls text::Fingerprint, applied to text::ToLower of the path. Both the hash constants and the lowering have to give the same bytes as before, or old and new processes in one folder would miss each other. That holds for C-locale lowering. The path joining that the filter used to do is now SharedMemory::PlaceFor. On Windows it appends a backslash unless the folder is empty or already ends in either slash, then adds "LogFiles\" and the name. The filter's CreateAccessTable calls it, so the Windows location stays as before.

A test should check three things on Windows. After Open, the file lacks the sparse attribute. A pre-made sparse file of the correct size comes back dense and freshly prepared. Paths that differ only in letter case still reach the same region. Fingerprint deserves a fixed vector, and the empty string must give the offset basis. The new filter test that puts a directory in the file's place is skipped on Windows, because a mapped file cannot be swapped there. So the fallback message needs other coverage on Windows, if any.